Opening a message whose first lines are very long, or a large file with no line breaks at all, makes the header reader take memory in proportion to the file. A multi-gigabyte file with no line end can exhaust memory just to show its title. The header reader should need only a small, fixed amount of memory whatever the file. It should keep only the start of an overlong line, cut where no double-byte character is split, and stop looking for header lines after a bounded stretch at the start of the file. Ordinary messages must read exactly as they do now.

Today `LineReader` hands out each line as a byte range inside one shared buffer, and `more()` appends to that buffer. Each read is at least `kFirstRead` bytes and otherwise as large as the buffer already is, so the buffer doubles. Nothing drops bytes that were already handed out, and nothing caps a line. A file with no CR and no 0x1A is therefore read whole into memory, and `FirstLine` receives all of it. On a sparse 16 GB file that means trying to allocate 16 GB. The cause is that a line must sit whole and contiguous in the buffer before it can be returned.

I want two bounds, declared in the header so that callers and tests can see them. A line keeps its first `kHeaderLineLimit` (64 KiB) bytes and the rest is skipped. No bytes past `kHeaderScanLimit` (1 MiB) from the start of the file are read, and at that point the file counts as ended. With both bounds in place the reader no longer needs to keep earlier data. `more()` can replace the buffer instead of appending to it, reset `pos_`, and read `kFirstRead` bytes the first time and a fixed 64 KiB after that, never going past the scan limit. A `scanned_` count tracks how far the reader has got. `next()` then builds the line in its own `Bytes`, copying only up to the limit from each buffer while it keeps scanning for the terminator. Once the line is full the room left is zero, so later buffers are only scanned. Peak memory is then a 64 KiB buffer plus a line of about 64 KiB, which is far better than capping only the line while still letting the buffer grow.

The cut has to respect double-byte characters. I copy one byte past the limit so that `mbcs::cutLength` can tell whether the byte at the limit ends a lead byte, and then I shrink the line to the length it returns. With a line of "a" followed by kana pairs, the limit falls inside a character, so the kept line is one byte shorter than the limit.

Because the buffer is now replaced, the carried-over state needs care. If a line ended at CR exactly at the end of a buffer, the pending LF check has to refill first. If the refill fails, the reader is finished. If it succeeds, the check looks at the new `pos_`, which is 0. A 0x1A still ends everything after it. A read error still goes through `failIo`, and `readMessageHeader` still clears `msg` when an exception escapes.

Key matching changes at the same time. I drop the local table that listed each key twice and match against the shared `kHeaderKeys`, with `kHeaderLines` and `kHeaderKeyLength` coming from the header-block definitions as well. The first byte matches either the key's letter or `mbcs::foldLetter` of it, and the remaining five bytes match exactly. This probably behaves the same as the old table, but I still need to check what `foldLetter` does to the key letters. In Log Mode, `wholeNumber` now receives the cut line, so an error message quotes at most the limit's worth of text.

The tests should cover a line exactly at the limit, one byte over, three times the limit, the limit falling inside a character, a key line whose value ends up six bytes shorter than the limit, and a title placed beyond the scan limit that reads empty. They should also read a sparse 16 GB file under an allocation meter in both modes, checking the largest single allocation and the total, the truncated first line, and the quoted not-a-number failure. The existing test that uses megabyte lines has to shrink to lines longer than the first read but still inside the scan limit, and the case that expected a two-megabyte first line has to go.